Turning the mouse wheel over the grid's scroll bars does not behave like turning it over the cells. Over the cells, a notch moves the current row up or down by one. Over a bar, the bar apparently handles the wheel on its own. Over the horizontal bar this can even slide the columns sideways. The bars are part of the grid, so a notch over either of them should move the current row exactly as it does over the cells. The columns should stay put, and a sideways tilt over the horizontal bar should move no row. This should hold whether columns scroll by whole cells or by pixels.

Over the cells, a wheel notch goes through the grid's own wheel handling, which steps the current row. The scroll bars are separate child widgets, and the grid probably never sees a wheel event aimed at them. Each bar most likely applies the wheel to its own value. On the vertical bar that scrolls the view without touching the current row. On the horizontal bar, Qt's default turns a vertical notch into horizontal movement, so LeftCol or the pixel offset shifts. The user gets a different result depending on where the pointer sits.

I could leave the bars alone and resync the current row from the bar's new value afterwards. That copies the wheel logic, and it still lets the horizontal bar move columns. Instead, I plan to have the grid take wheel events aimed at either bar and send them down the same path a wheel over the cells takes, so there is one implementation. The event must be consumed so the bar does not also act on it. A purely horizontal delta must not be read as a row step, so a tilt over the horizontal bar moves nothing.

There is a lifetime edge. A grid hook that runs during a wheel step can free the grid. A fast turn of three notches in one event over the bar must stop at that point, just as it already must over the cells. The forwarding code needs to notice that the grid is gone before it touches the grid or the bar again. The existing side-effect test that frees the grid from its hooks should gain a case that sends the same three-notch turn to the vertical bar, run under AddressSanitizer too.

The new test should check both column modes, plain and goRowSelect, which scrolls by pixels. In each, it confirms both bars are visible, then checks three things. A notch down over each bar advances Row by one. LeftCol stays at FixedCols with a zero GetLeftColOffset. A notch up over the vertical bar steps back, and a sideways tilt over the horizontal bar leaves Row unchanged.